When the recorder cannot create its single-instance lock file, it should still start. This happens when the runtime folder is read-only or its file system is full. It must not treat that failure as another instance already running, which would have it send a wake-up message and quit. Instead it should keep running and print a line explaining that it cannot use the lock file.

A second start that comes just after the first has taken its lock, but before the first is listening, should keep trying until the first answers.

Both behaviours need tests so they do not regress.

The startup test checks the single-instance behaviour. It starts one recorder in a private runtime folder and waits until a `*.lock` file appears there. It then sleeps a further 300 ms before starting the second. That pause hides a real race: the first instance owns the lock some time before it listens for wake-up messages. So the test never shows whether a second start that arrives in that gap retries or gives up. I want to drop the pause so the second start comes right after the lock exists. The comment should say plainly that the second must try again until the first answers. While I am there I will rewrap the `setPermissions` call and the wait to fit the line length.

The other gap is a lock file that cannot be made at all. If the program reads any failure to take the lock as "someone else holds it", it becomes a second start. It would then wait on a wake-up nobody answers and exit, and the user would get no window. The program's startup code needs to tell the two cases apart, carry on, and print a message containing "cannot use the lock file". I still need to look at how the lock is taken to see where that split belongs.

To test this I need a runtime folder that is truly unusable. A permission change alone may not stop a privileged user. I will use a small tmpfs mounted with size=8k and mode=0700. The capture test already mounts its own small file systems, so I will probably move that into a shared `SmallFileSystem` helper. It needs `mounted`, `path`, `filePath` and `makeReadOnly`. The test skips when mounting is not possible.

The test takes two data rows. In the read-only row, the helper remounts the folder read-only. In the full row, the test writes 1 KiB blocks to a filler file until a write or flush comes up short. One edge case: on a full tmpfs, an empty lock file may still be creatable, so the program must also treat failing to write into it as unusable. The full row should catch that.

The timing decides the test. A recorder wrongly taken for a second start gives up on its wake-up message after 5 s. So I wait 7000 ms and require that the process has not finished by then. I merge stdout and stderr and read the output before killing the process. The output then goes into both `QVERIFY2` messages, so a failure shows what the program said. Last, the output must contain "cannot use the lock file". That pins down both halves of the wanted outcome: the program keeps running and says why.